In the table-driven tests, the row being checked is named through a separate trace placed at the top of each loop, away from the check it explains. The label should sit on the failing expectation itself, so every failure still says which row broke but the label reads as part of that check. Behaviour under test stays the same. A few over-long lines should also be wrapped.

In this file, the loop in BarDrawnAgainAfterSomethingCrossedItIsDrawnWhole opens with SCOPED_TRACE(row.name) and then makes a single EXPECT_EQ on the pair of pixels before and after the bar is redrawn. Each row has only one check, so the scoped trace gives nothing that streaming the name onto that check does not. Writing `<< row.name` on the EXPECT_EQ puts the label next to the assertion it explains, and the failure message still names the row: the crossing by another block, or the surface cleared. I am making the same swap in the other table tests that have one expectation per row, so the style matches across the suite. Where a loop holds more than one check, SCOPED_TRACE would still be the better fit, and those loops need their own look.

The DrawingIsStretchedOrFittedToItsPlace table declares its anonymous struct and `rows[]` on one very long line. I am moving `rows[] =` onto its own line so the struct type reads on its own. Nothing about what the tests check changes. A failing row should still print its name with the expectation, and the tests should pass as they do now.